The trailing comments on the members of the span descriptor structs (ScaledSpan and RotatedSpan) are aligned by hand to a column. That column no longer matches the project's automatic formatter, so running the formatter over the file rewrites these lines. This produces noisy, unrelated churn in otherwise focused changes and makes format checks fail. The file should come out of the formatter unchanged. Code meaning and comment text must stay exactly as they are, so that later reviews show only real changes.

In ScaledSpan, the comments after dst, dst_step, dst_row_step, src and mask are padded out to one shared column. RotatedSpan does the same for dst, dst_row_step, src, rows, inside and mask. The formatter aligns trailing comments differently. It only aligns them across a run of consecutive commented lines, and an uncommented member breaks the run. In ScaledSpan, the columns, rows and width/height members split mask off from the group above it. In RotatedSpan, the width/height line splits dst and dst_row_step from src, rows and inside, and the u/v members split off mask. So each group gets its own column, two spaces past its longest member. The hand-made single column disagrees with that.

I considered adding formatter-off guards around the structs to keep the wide alignment. I'm not doing that: it leaves a special case that drifts as members change. Accepting the formatter's output keeps the file stable under future runs. The edit touches whitespace only. Member order, types and comment wording stay the same, so layout and behaviour of the structs cannot change.

The same kind of reflow is happening in neighbouring sources: FastBlit's member comments, BlendContext, the case labels in prepare_context, and the test tables. This file's part is just these two structs. No new test is needed, since nothing observable changes. What should pin it down is the format check itself: running the formatter on this file should leave it unchanged, and the existing blit tests should still pass as before.